There are three separate copies of the code that stops a background pre-reading thread (`Anticipo`) and waits for it: the destructor, `detener_anticipo` and `dejar_anticipo`. They already differ. When a new anticipo is abandoned, `dejar_anticipo` waits for the previously abandoned one without raising its stop flag and without clearing it afterwards. Every path should stop and wait for these threads the same way, so future edits cannot drift apart again.

Today `OriginalLeido` keeps two optional `Anticipo` slots. `anticipo_` is the live one and `abandonado_` is the one that was told to stop but not yet joined. The destructor loops over both, sets `senales->parar` and joins, but leaves them engaged. `detener_anticipo` does the full sequence on `anticipo_`: set the flag, join, reset. `dejar_anticipo` sets the flag on `anticipo_` but does not join it. It then joins the old `abandonado_` without touching its flag and without resetting it, and move-assigns over it. That works only because the old one already had `parar` set when it was abandoned, and a joined `std::thread` can be overwritten. It relies on an invariant the code never states.

I want one helper in an anonymous namespace that does the whole sequence: return if empty, set `parar`, join, reset. All three sites call it. I make it a template on the optional's element type, so the helper does not need to name `OriginalLeido::Anticipo` from outside the class, where that type is probably not accessible. `dejar_anticipo` still only signals the current anticipo and does not join it, which keeps abandoning non-blocking. Setting `parar` again on an already stopped thread is harmless. Resetting before the move-assignment turns it into a plain emplace.

A test should cover three cases. First, abandon twice in a row and then destroy the object. Second, call `detener_anticipo` right after `dejar_anticipo`. Third, destroy the object while both slots are busy. In each case there should be no `std::terminate` and no hang.